Stamping a visible notice onto a picture currently throws away almost everything in the source's header. The output JPEG keeps only the colour profile, so camera data, descriptions and the like vanish, and the copyright is never written into the file's metadata. The stamped JPEG should carry what the user asks to keep of the source's metadata, including the copyright, with details such as the picture size matching the stamped output. When something from the source cannot be carried over, the user should get a German note saying so instead of losing it silently.

Today ComposeNoticeInBuffer hands back nothing but a QByteArray with an ICC profile. On the direct JPEG path it copies direct.iccProfile. On the fallback path, where the picture is composed as a QImage, it takes composed.colorSpace().iccProfile(). EncodeNoticeJpeg then runs EncodeJpeg and afterwards splices the profile into the finished stream with InsertIccProfile. Nothing else from the source survives, and the NoticeOptions have no way to say what should survive.

The cause is that the notice path only ever carried one piece of metadata, the profile. I want it to carry the whole set of header segments instead. So the out-parameter becomes a JpegMetadataSegments, and NoticeOptions gains a MetadataRequest that the stamping code fills from request.metadata. After either branch has filled the buffer, SegmentsForOutput builds the segments from the source metadata, the request and the buffer's own width and height. I pass the buffer's size rather than the source's, because with enlarge the strip makes the output taller, and any dimensions written into the header should describe the stamped picture.

On the direct path the decoder already yields the source's metadata, so DirectJpeg can no longer be const: on the fallback path I assign to direct.metadata. The fallback never sees the JPEG header, so it has to read the file a second time. I only do that when options.metadata.keepSource asks for the source's metadata, so the common case stays a single read. Splicing each kind of segment into the encoded bytes afterwards, the way InsertIccProfile does it, would mean one more post-pass per segment kind. I would rather hand the segments to CompressBuffer and let the encoder write the header in one go. That removes the jpegicc and jpegwriter includes here. CompressBuffer reports only success or failure, so the failure message loses the bracketed reason. To still give a clear German error for the most likely misuse, I check buffer.IsEmpty() before encoding.

The QImage overload of EncodeNoticeJpeg keeps its old meaning: it fills only metadata.icc from the image's colour space, and the header comment now says "and nothing else". ComposeAndEncodeNotice gains an optional QStringList* notes. On the pipelined path it gets pipelined.notes; on the buffer path it gets metadata.problems. Both are filled only when the call succeeds. The pipeline itself probably needs to produce the same segments and notes, so that its bytes stay the same as the single-thread path's. That still needs a look.

Other callers must follow. The stamping code's ComposeNoticeInBuffer and EncodeNoticeJpeg calls switch to JpegMetadataSegments, and FileOutcome gains a field that probably collects these notes. That same code also learns to write the copyright into copies that get no notice. The benchmarks swap their QByteArray profile for JpegMetadataSegments.

Tests should pin down several things. A JPEG source with EXIF keeps it when keepSource is set and drops it when not. The dimensions written reflect the 20-pixel strip when enlarge is on. The ICC profile still reaches the output on both paths. A non-JPEG source that falls back to ComposeNotice still gets its metadata through the second read. Notes appear when something is left out. The secondThread and single-thread results are byte-identical. An empty buffer fails with the new message.